Right-clicking a file in the browser's file list does nothing today: the press is swallowed and no menu appears. Users should get the desktop's actions for that item, such as Open With and Copy Path, just as they would in their file manager.

The file list in TTrovelin is MFileExplorer. Its view currently eats every right-button press in FileListView's event filter, so neither the selection moves nor any menu shows. The list already carries a ContextMenu switch, but this window never turns it on, and nothing gives the view an object that knows the desktop's item actions. So in the constructor I switch SetContextMenu(true) on MFileExplorer next to the other setup calls. I add TTrovelin::setItemActions, which passes a ShellItemActions pointer straight through to fileListView_. main builds the ShellItemActions around the desktop and hands it in after constructing the window. Passing it in from outside keeps desktop access out of the window and lets tests supply a fake desktop.

The view has to handle a null pointer and a click on empty space, where it falls back to the selected row. I leave ContextAction off. A test should right-click a.kvr in the report view and check two things: that "Open With" is offered, and that choosing Copy Path puts that file's full path on the clipboard.